When a Word document's headings are set to numbering "none", LibreOffice's HTML export still places each heading inside nested ordered lists. The normalised page keeps those `<ol>`/`<li>` wrappers, so the generated textbook shows list numbers the document never displayed, and the headings sit inside list markup. Such headings should come out as plain `<h1>`/`<h2>` elements with their anchors and text intact. Headings whose numbers are typed into their text must stay as they are, and the document's real lists must stay lists, including any heading placed inside a list item.

Today NormaliseWebPage clears TOC classes and keeps the page inside the textbook, then drops text-box pictures, rewrites the table of contents and marks plain paragraphs. No step looks at lists. LibreOffice wraps each unnumbered heading in an `<ol>`, with one more `<ol>` for each outline level, and sometimes adds `start="2"` to continue the count. Those wrappers pass straight through and the browser numbers them. I plan a separate pass, UnwrapHeadingLists in its own heading_lists unit, that runs on the body right after KeepPageInsideTextbook. Running it before RewriteTableOfContents means the outline and anchors are built from headings that are already free of list markup.

I won't strip every list that holds a heading, because real lists can contain headings too. A `<ul>` item can hold an `<h2>` followed by a paragraph, and an `<ol>` can mix a `<p>` item with an `<h3>` item. My rule is that a list qualifies only when each of its items is nothing but a single heading, or a nested list that itself qualifies. Whitespace text nodes between elements, like the tabs and newlines in LibreOffice output, don't count against it. The heading's inner anchor and its leading whitespace text stay as they are. Headings whose numbers are typed into the text have no list around them, so they aren't touched.

Pages now come out differently for the same input, so kPageFormatVersion has to go from 4 to 5, which keeps stored pages from older versions out of use. The test should cover three cases: LibreOffice's nested, start-offset wrapped headings end up with no `<ol` or `<li` while keeping anchors and text; numbered headings are left alone; and mixed real lists keep their `<ol>` and `<ul>` along with their headings.